When `kxmp events --follow` is stopped with Ctrl-C or SIGTERM, it exits 0, as if nothing had interrupted it. Every other subcommand exits 130 for SIGINT and 143 for SIGTERM when stopped. Follow mode should exit the same way, so scripts and supervisors can tell that it was stopped by a signal.

Today the follow loop polls the events log, checks stdout for errors, then waits with sigtimedwait on the stop set for one interval. If a signal arrives, sigtimedwait returns its number and the loop returns kExitOk. That is the cause: a stop is reported as success. The shell convention, which the comment says every subcommand already follows, is 128 plus the signal number. Since sigtimedwait already gives me the signal, returning 128 + sig handles SIGINT as 130 and SIGTERM as 143 without a per-signal table. The other exits stay as they are: a timeout returns no positive value, so the loop goes on, and poll failures and a closed stdout still return kExitFailed.

I also update the header comment to mention the exit codes. The existing test expects 0 after SIGINT, so it must change. It should run the follow case once per signal, append a fresh event each time so the wait for a new line is meaningful, and check for 130 after SIGINT and 143 after SIGTERM.